The loopback ping-pong benchmark used as a reference ignores whether its listener binds and listens and whether the client connects. If setup fails, it still prints a rate that means nothing. It should fail loudly so that nobody trusts or compares a bogus reference number.

PingPongRate sets up a loopback listener with bind and listen and then connects a client socket. It discards the return values of all three calls. When bind or listen fails, getsockname probably reports a port nobody serves, connect fails, and the timed loop then runs against a dead socket. The function returns a rate anyway, and it probably looks plausible enough to end up in a comparison. Because this is a benchmark reference and not a test, nothing else catches the failure. My fix is to check each call and, on failure, report it through perror with a short context string and then abort. I choose aborting over returning a sentinel such as zero or a negative rate because callers would have to remember to check that value, and a printed zero still looks like a measurement.

I treat bind and listen together because both belong to the same listener setup. A similar unchecked bind in another helper, DeadPort, gets an EXPECT_EQ against zero, since that code runs under a test framework. The checks on getsockname and on the socket() calls still need a look. Testing an abort path is awkward. The main thing to confirm is that a normal run still completes and prints a rate.